The virtual register's rehearsal settings can be changed only by editing register.ini by hand. These are whether the simulated OFD answers, how long it waits, and the swap to a new fiscal storage. The control's settings dialog has no way to read or change them over the link it already uses to reach the register. Through that link the dialog should be able to read the current OFD settings, change them, and install a replacement storage, either with a given serial number or with a made-up one. The result must persist in register.ini, so that a restart keeps it.

Today the register takes the OFD's Enabled and DelaySeconds, and the storage's Replace value, only from register.ini when it loads. prepareStorage then acts on Replace. The dialog speaks the raw command protocol, and the extended command table already has service commands for firmware at 0xF1–0xF3 under SystemAdministrator. So the natural fit is three more entries there: one that reads the OFD settings, one that sets them, and one that installs a storage. A real register answers 55 to these codes, and the comment should say so.

One tempting approach is to change device.fiscal.settings in memory only. I won't do that. The settings would drift from the file and be lost on restart. Instead the write goes through ini_edit into the file the loader reads, found via a new settingsFilePath helper, and memory changes only after the write succeeds. The logic lives in a small rehearsal module, so the raw handlers stay thin.

Parsing is strict. The read command takes no data. The set command takes one byte that must be 0 or 1, then four bytes of delay, and nothing may follow. The delay is bounded by the same limit the loader enforces. I'll lift that limit into a shared MaxOfdDelaySeconds, so the command and the INI reader can't disagree. The install command takes the rest of the data as the serial. An empty serial means a generated one. Anything that is not exactly 16 digits is rejected with 51, and so is a serial the register has had before. The "had before" check is already inlined in replaceIfAsked, so I'll pull it out as storageSerialUsed and reuse it in both places. The install entry is restricted to ShiftClosed in the table. A failed file write, or a storage whose serial doesn't match after prepareStorage, returns 113.

Tests should cover several cases. The read command should return the current flag and delay, and give 51 when any data is sent. The set command should reject a flag of 2, a delay one past the limit, and trailing bytes, and a successful set should show up on read and in the file. For install, the empty-serial case should return the generated number. A reused serial should give 51, as should one with the wrong length. An open shift should be refused by the mode check.